The Recorder window opens but cannot record or play anything yet. Record, auto-record, stop, play, delete, modify, send, protect, join and the note and info buttons stay greyed out, and the recording list is not filled from the working folder. The window should now work as a real recorder. It should record from the microphone and arm auto-recording at start-up when the settings ask for it. It should list, edit, delete and send recordings, and play them back. Closing from Exit should ask for the name of a recording in progress. A termination signal or session end should keep that recording under its default name without asking, because no one is there to answer.

Today OnInitDialog reads the settings, builds the layout, player and mixer, and then turns off a long list of commands with the comment that they arrive with the recorder. OnClose is the single close path for Exit, termination signals and session end, and it stops and saves whatever is running. The window owns no capture, no writer, no recording list and no controller, so nothing can record.

I plan to make the window own a RecordingList loaded from the user settings file and working folder, a CWriteSoundFile, and a CRecordSound on the default microphone writing to the data folder. It also gets a WindowRecorderView over the layout and messages, and the RecorderController built from those with a config of program folder, settings file, antiBump and tray mode. On top of that come the list view and the playback controls. startRecorder and startListAndPlayback split this construction, viewHooks wires the view back to the window, and sendCurrent handles Send. Declaration order matters because unique_ptrs destroy in reverse. The list, writer and capture come first, then the view, then the controller that references all of them, then the list view and playback that reference the list. That way dependents die before what they use. Only Find, Options, Help and Reduce stay off, plus SaveInfo, StopPlay and the other playback-transport controls until they apply. Without a sound card, Record and AutoRecord are disabled. If startArmed is set, the controller toggles auto-recording.

The close path has to split. OnClose can prompt for the name of an unfinished recording. A signal handler or session end cannot, so closeUnattended sets m_unattended, which probably makes the save keep the default name, and runs the same single-shot close. I expose controller() and recordingList() for tests and note they are null before OnInitDialog. Tests should pin down that an unattended close saves without a dialog and that a second close does nothing.